Table previews of embedded Word documents cannot show the pictures that sit in cells. The metafile writer behind those previews can only fill and frame rectangles, draw lines and place text. It cannot put raster pixels on the page, so a logo in a table cell is either lost or replaced by a placeholder. The preview should draw the actual picture, stretched over the box it occupies, using the picture's own pixels at their own size. That way a table preview looks like the document it comes from.

The EmfWriter today writes records for rectangles, lines and text, and nothing for images. The table preview's layout code needs a way to hand the writer a decoded picture and have it drawn into a box in points. Because of that, I am adding a small pixel type to the header: width, height and an RGB byte buffer, top row first. Alongside it goes a bitmap method that takes a destination box in points.

The natural record for this is EMR_STRETCHDIBITS. I could build a BITMAPINFO with a palette, or use a device-dependent bitmap. A plain 24-bit BI_RGB DIB with no palette is simpler and every reader handles it. I convert the destination box with units() and write the bounds as an inclusive rectangle. I keep right and bottom at least equal to left and top so that a tiny box stays valid. The source rectangle is the whole bitmap. The bitmap info header goes straight after the fixed record header, at offset 80, and is 40 bytes long. The bits follow it. The record size is the sum of those parts plus stride times height.

DIBs have two quirks. Rows run bottom-up when the height is positive, so I walk the RGB rows from the last one back to the first. Each pixel is stored as blue, green, red. Each row is also padded to a multiple of four bytes, which the stride computation covers.

Some input has to be rejected. If either dimension is zero, or the buffer length is not width times height times three, I write nothing and count no record. That way a bad decode cannot leave a broken metafile behind. Every record I do write increments records_, as the other drawing calls probably do, so the header's count stays right.

The test should go through the Word back end. It builds a one-row table with text in one cell and a 48 by 24 PNG in the other. It saves the document, builds the embedded-file preview, and walks the records. It expects exactly one EMR_STRETCHDIBITS. Following offBmiSrc, it checks that the header's width and height are 48 and 24, which shows the picture keeps its own pixels and is not resampled to a larger size.